When the launcher prepares its private copy, it schedules the copy and its directory for deletion at the next restart before the copy is even started. If any later step fails, the files are removed but the restart entries stay behind, pointing at names that something else could occupy later. If the launcher itself is ended while the copy is still suspended, the copy is left hanging for good. The launcher should leave no restart entry for a copy that never ran and no suspended copy behind. A copy that is running should still finish the removal if the launcher goes away.

Today PrepareAndStart writes the copy through WriteCopy and then chains everything into one expression. It calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for the copy and then for its directory, then link->Create(), then StartCopy. StartCopy creates the process suspended, compares the loaded image against the guard's final path, and resumes the thread there. On any failure the cleanup deletes the copy and removes the directory. The two pending deletions already registered are not taken back, so the system later deletes by name whatever sits at those paths. A second gap: between CreateProcess and ResumeThread nothing ties the suspended copy to the launcher. If the launcher is ended in that window, the copy stays suspended indefinitely.

I want the ordering to follow one rule: schedule only once there is a verified, suspended copy ready to run, and resume only after both entries are in place. So StartCopy stops resuming. It returns true with the copy still suspended, and PrepareAndStart does the scheduling and then the ResumeThread. The terminate-and-wait cleanup that StartCopy does inline moves into a small EndSuspendedCopy. Both StartCopy's image check and the later failures in PrepareAndStart (scheduling or resume) need it.

Reordering alone still leaves partial failures. The copy entry may be written while the directory entry fails, or ResumeThread may fail after both are written. I can't avoid writing the entries before resuming, because the copy cannot delete itself. So I need to undo them. ForgetDeletion opens the Session Manager key, reads PendingFileRenameOperations as REG_MULTI_SZ, and walks the source/target pairs. It matches a source in the "\??\" form of the ANSI path that has an empty target. It removes only the last such pair, since that is the one this process just appended, and an earlier identical entry from someone else should survive. The buffer gets two spare wide characters of calloc'd room, so a value without a proper terminator still parses safely. When what remains is only the terminators, the value is deleted rather than written back empty. I track copyScheduled and dirScheduled separately, so only entries actually made are forgotten.

For the suspended window I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The launcher's handle to it is not inherited, so if the launcher dies, the job closes and takes the suspended copy with it. Two edge cases matter. On Windows 7 a process already in a job cannot join another, so AssignProcessToJobObject may fail. I ignore that failure, because the launcher waits for the copy anyway. Also, if CreateJobObjectW or SetInformationJobObject fails, MakeSuspendedCopyJob returns an empty handle and StartCopy skips the assignment. Once the copy is running, the kill-on-close limit is wrong: the copy must outlive the launcher to finish the removal it began. So after a successful resume I clear the limits with a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION. If that call fails, the launcher still waits, so the only cost is the case of a launcher ended early.

StartCopy gains a job parameter, and its comment changes to say it returns with the copy suspended. The remaining order in PrepareAndStart stays as it is: the guard and held handles are released, the files are deleted on failure, and the copy's process goes into *copy on success. The forgetting runs after the file and directory deletions. This probably also fits the other changes making restart scheduling stricter about which paths may be deleted by name.

Tests should pin down a few things. Any failure path through PrepareAndStart leaves no pending deletion for the copy or its directory, which can be checked through the pending-deletion list the removal tests already read. A launcher ended while its copy is suspended leaves no copy process. The normal path still schedules both entries and lets the copy run to completion after the launcher exits.